When a JSON document repeats a key and the later value replaces the earlier one, the parsed Document can report wrong facts about the surviving value. `Document::repeated` can say a key inside the surviving object was repeated when only the discarded copy had that repeat. A record read with `Repeated::refuse` can then reject valid input, and `Document::locate` can point errors at the wrong text. The results can even vary from run to run. Repeat and position information should describe only the values that remain in the final document, and each error should point at that value's own text.

The Document keeps side information for values it parses: which keys an object repeated, and where each value sits in the text. Judging by how `repeated(object, key)` and `locate` look values up, this information is probably keyed by the address of the Json node. When a repeated key appears under the keep-last policy, the earlier value is replaced and freed while parsing continues. Its side entries, and probably those of every value nested inside it, stay in the table. The allocator can hand the freed block to a value parsed later. That value then matches the stale entries and inherits a repeat it never had, or a place in the text that belongs to a discarded value.

One option is to stop reusing memory during the parse or to key entries by something other than the address. Both look heavier than needed. The narrower fix is to remove a replaced value's entries at the moment it is replaced, walking its whole subtree so nested objects and array elements are cleared too. The replaced value's own key still counts as repeated in its parent, since that repeat really happened. I also need to make sure that entries the new value records for itself are not wiped. That matters if the clearing runs after the new value is parsed, because the new value may reuse the very address being cleared. The exact ordering in the object-building code still needs a look.

The edge cases come from the test's cases. The stale repeat can sit directly in the replaced value, one or two levels deep, or inside an array element. The surviving value can have a repeat of its own, at its top level or deeper, that must still be reported. An unrelated sibling key whose value might land in a freed slot must report false, while the original array element keeps its true repeat. The root object must still report `a` as repeated.

The test runs each case several rounds so that freed blocks are likely to be reused, because a single round might pass by luck. It checks `repeated` through JSON pointers into the surviving value. It also checks a record read under `Repeated::refuse`. On input whose surviving value is a string where a u32 is expected, the read must fail with the error located at line 1 column 34, in the surviving text. On input whose surviving value is well formed, the read must succeed rather than be refused for the discarded copy's repeat.